When the CLI lists analysed design units, VHDL packages and contexts do not appear, and the closing "N design units" count leaves them out too. The listing should show them with their library, name, file and line, say which kind each is, and count them in the total.

Today print_units walks only the HDB_ENTITY list that the analyzer fills through BASEX_ANALYZE_INFO. For each entry it prints library, name, "verilog" or "vhdl", file and line. Packages and contexts never go into that list, so a VHDL-only file of packages looks as if it analysed nothing. I'll give print_units a second argument, a vector of ZELT2_PACKAGE_UNIT records from a new analysis header. I would rather not push packages into the host's entity list, because the host registers none. For each record I print a line laid out like an entity line, with "vhdl" as the language, and then the record's kind word so a package or context is marked.

In analyse I fill the vector right after auto_discover_and_analyze_files. I pass it options.list_units, probably so the records are only gathered when they will be printed. The summary should then count units.size() plus packages.size(). If analysis throws before that point, the vector stays empty and listing still works. A test should check that a package shows up in the listing and in the count.